Setting up the audio resampler is unreliable for streams that declare a native channel layout: it can crash or behave unpredictably depending on leftover stack contents. Resampler setup should work the same every time, whatever the input layout and channel count, so that playback starts reliably.

In `Resampler::Setup`, `inLayout` and `outLayout` are stack `AVChannelLayout` values declared without any initializer, and `InitFloat` declares `layout` the same way. They are then filled by `av_channel_layout_copy` or `av_channel_layout_default`. When `inLayoutGiven.order` is `AV_CHANNEL_ORDER_NATIVE`, the code takes the copy path. As I understand FFmpeg, `av_channel_layout_copy` first releases whatever the destination holds. That probably means it reads the garbage `order` and may free a garbage custom map pointer. The default path likely overwrites the struct completely, but relying on that is fragile, and each struct is also passed to `av_channel_layout_uninit` later.

The smallest fix is to value-initialize every layout with `{}`. That gives a zeroed struct, which FFmpeg treats as an empty, unspecified layout that is harmless to copy into or uninit. I prefer this over a memset or over switching to the default path, because it keeps the native-copy logic intact. I should check other `AVChannelLayout` locals elsewhere in the project for the same pattern. A test should run `Init` with a native layout, and `InitFloat` with several channel counts, under a memory checker and expect no uninitialized reads.